On the document properties Security page, the summary of a permission-protected document can fall outside the visible page area, or be squeezed so that the restriction period does not fit. The page should show the whole summary on screen, including a full "start 到 end" date period. The tests should confirm that it is visible and readable, and they should type keys and passwords reliably.

Today FormDocSafe places its children by fixed geometry with no layout, and it only calls resize(462, 467). Once the page sits inside the properties dialog, that initial size does not hold, so the lower summary rows such as labelData can end up clipped or with an empty visible region. In AddSummaryRow, the caption label also competes with the value label for width, so a period string like "2024-01-01 到 2024-12-31" can be cut short. I'll make 462×467 a minimum size rather than a one-off resize, and give the caption a fixed width of 110 so the value label gets the rest. Switching to a layout would be the bigger rewrite, and the fixed geometry is what the page already uses. The date edits in FormDocSafeSet should use the same DateFormat so the period reads consistently.

In the test for the opened secured document, I'll wait with QTRY_VERIFY until labelData's visibleRegion is non-empty, then compare its text with the exact period. Typing the permission key moves from QTest::keyClicks to a shared TypeText helper. The other security tests need the same swap, and the helper's header needs to be included in each of them.